When the file system holding a store fills up, the process dies with SIGBUS instead of reporting an error. The data files are sparse, mapped into memory, and grown in large steps, so room runs out only at the moment a write touches an unbacked page of the mapping. On a memory file system, even reading a never-written page can trigger this. A full disk or quota should surface as an ordinary error naming the file, with ENOSPC. The failed write should change nothing, earlier documents should stay readable (also after reopening), and writes should work again once room is freed.

Today prepareWrite is only a speed hint. The first time a write touches a 64 KiB chunk, it asks the mapping to make that chunk present and writable, and it records the chunk as prepared. It records the chunk before even checking the outcome. If the kernel lacks the advice, it sets prepareUnsupported_ and quietly gives up. Nothing reports failure, because the function returns void. So when the file system cannot back a page, the real first write through the mapping faults and the kernel raises SIGBUS. Nothing in the call path can turn that into an error.

My plan is to make prepareWrite the place where room is claimed and to have it return a Status. Populating pages for writing takes the room just as the write would. When a page cannot be backed, the kernel answers EFAULT. I translate that in populateError into "reserve <path>" with ENOSPC. That is the likeliest cause, even though the kernel does not say so. Any other populate failure keeps its own message, prefixed with the path. Where the kernel lacks the advice, I fall back to posix_fallocate on the chunk and report its error number. The chunk lies inside the file, so its length does not change.

I considered calling fallocate when the file grows, but it would be wrong twice over. A store has dozens of files, each grown in steps of tens of MiB and mostly empty, so reserving at growth would waste space. Also, fallocate leaves unwritten extents, and every SEEK_DATA / SEEK_HOLE walk in dataAfter would then crawl the page cache page by page. Populating pages leaves the file's extents as plain writes do, so I keep fallocate only as the fallback. The chunk is marked prepared only after it succeeds. That way a failure leaves it unprepared and is retried later, which is what "works again once there is room" needs.

Reads are the second hazard. On a full memory file system, a read fault on a hole also raises SIGBUS. I add a bitmap, backedUnits_, at 4096-byte granularity (the smallest page) so that data extents are never rounded up. Bits are set in two ways. On reopen, when the file is not all zero, I walk dataAfter over the whole file and mark every data range. Successful preparation marks its chunk too. Backed answers whether a range is covered. ReadableBytes returns the mapping pointer for backed ranges. For anything else it fills the caller's copy with pread, looping on EINTR and short reads, and returns nullptr on error or EOF. remap resizes the bitmap when the file grows, and reopen re-assigns it, so stale bits after truncation are cleared.

Some edge cases need care. The last chunk may be shorter than 64 KiB, so I cap the prepared length at Size - start. markBacked clamps to Size. The early return for unmapped or out-of-range input now returns Ok. Callers elsewhere must be updated: every write path has to check prepareWrite and must not write when it fails. The hash table needs a readableBucket built on ReadableBytes, and its walks should treat nullptr as the end of a chain. MMap::PrepareWrite also has to return Result<bool>, so it can tell an unsupported kernel apart from a real failure.

The test should run on a small file system of about 1 MiB. It inserts documents of roughly 3 KiB until one fails, then checks the following. The failure message contains "reserve" and the code is ENOSPC. The failed id does not exist. Every earlier document reads back intact and is counted exactly once. A second failed insert changes nothing. All of this still holds after close and reopen. After the file system is resized to 4 MiB, fifty more inserts succeed.